While a long operation runs, its stop window can end up behind the main window, or be unreachable because the busy main window is modal under exec(). Users cannot click Stop. The stop window should stay above the main window, accept input, and come to the front when it appears.

Today CCancelProgress::Start centres m_dialog on the screen's available area and shows it. The dialog probably has no parent widget on purpose, so that disabling the busy main window does not also disable the stop window. The cost is that the window manager has no link between the two windows. Nothing keeps the stop window above the main window. Because the main dialog runs application-modal under exec(), the stop window is probably treated as blocked by that modality. Giving it a parent widget again would bring back the disabling problem.

Instead I'll set the main window's QWindow as the stop window's transient parent. First I force native creation with winId() so that windowHandle() exists. That keeps it stacked above the main window and outside the modal block. I also raise and activate it after show. I guard the case where m_mainWindow is null or its window has no handle yet, and then show, raise and activate the stop window without a transient parent. A test should run the main dialog under exec() and send clicks to the stop window's QWindow. It should check that Stop is actually delivered while the main window is busy.